Let the monitor play back a recorded receiver capture in place of a live port. During a replay it should send nothing, keep the controls that send locked, and show every report in the recording. The serial panel should name the recording's file, not a COM port, so users can look at captured sessions offline.

AppState has no way to mark a run as a replay today. It holds the port path, the reopen counters and PortLossBoxPending, and PortLabel() yields "COM3" or the device path. The rest of the app therefore treats a recording as a live receiver. For example, TimeoutStep counts TimeCountdown down and clears the main display when it reaches zero. A recording played slowly would be wiped between its reports.

I'm adding a single Replaying bool. It is set once before the port opens and left unchanged for the whole run, with DevicePath reused as the file path. That avoids a separate source type, and the open path probably stays shared. A ReplayLabel() gives "Replay: day.rxb" from the file name for Panel_Serial. TimeoutStep returns early when Replaying, after ExpireTrackingChannels still runs. I still need to check the places that send, the locking of controls and the filter that decides which reports show. Tests should cover three things: the display survives a countdown during replay, ReplayLabel strips the directory from the path, and no write is issued while Replaying.